Some windows come up partly off-screen, or with a client area smaller than intended because the menu bar eats into the fixed outer size. Windows should always open wholly on a screen, whether restored from saved settings or laid out in code, and their content should get its intended size.

Right now restoreWindowPlaces finds the screen under the saved rect's centre, falls back to the primary screen, clamps the rect with fitInside against availableGeometry, then moves and resizes. Oddly, it returns from the whole loop if there is no screen. That clamping lives only here, so windows shown through Forms::show or showAndRaise without a saved place, or placed by hard-coded move() calls, are never kept on a screen. I'm moving the screen-fitting into shared helpers in platform/window_geometry so restore and show use the same rule, and restore just calls placeInsideScreen(*window, saved). The QScreen, QGuiApplication and session/window_place includes then go. I still need to check whether fitInside has other users.

The forms also need their sizes set as client sizes below the menu bar, through setClientSize, rather than as outer resize() values. A test should pin a saved rect lying off every screen being pulled fully inside, and a valid rect staying unchanged.